The row-outcome code decides whether a row is a ranked link or ranked date row by reading the row's `family` field from the catalogue. Other parts of the program now ask each row's filter family what its button press does. This file should ask the same way, so that there is one source of truth for which rows are linked and which use the date.

Right now `rowOutcome` sends a row to `linkedOutcome` when `rowControls(row).family` is `RankedLink` or `RankedDate`. `linkedOutcome` then checks for `Family::RankedDate` to pick the ranked-date values. A separate `isLinkedRow` further down the file repeats that family comparison. Elsewhere the press handlers, static-row registration and digit lookup now switch on `catalogue::familyOfRow(row).press(row)`, and the ranked family maps its rows to `Press::RankedLink`, `Press::RankedDate` or `Press::RankedPosition`. I want this file to use the same question so the two cannot drift apart.

I will rewrite the date check in `linkedOutcome` as a comparison against `Press::RankedDate`. I will also move `isLinkedRow` up, into an anonymous namespace ahead of `rowOutcome`, and have it read the press instead of the family. Then `rowOutcome` can call it, and the old copy below goes away. Removing the two `Family` comparisons is safe only if the press for every row gives the same split. In the ranked family, anything other than date, position or link (placeholders, for example) maps to `Press::None`, so those rows stay non-linked. That family also returns `RankedPosition` only for position rows, so position rows still skip the linked path. I should still confirm that no other family's `press` returns `RankedLink` or `RankedDate`. A test should check that every link and date row goes through `linkedOutcome` with the right values, and that position and placeholder rows do not.